The folder read-ahead starts every worker thread as soon as it is built, even when the walk never has more than one folder waiting, as with a chain of nested folders or an empty folder. Those walks pay for threads that do nothing. Extra threads should start only when there is parallel work for them.

Right now the FolderReadAhead constructor reserves room in `threads_` and starts all `threads` workers in a loop. When `std::system_error` is thrown, it stops early and keeps the threads it already has. A walk that only ever has one folder queued at a time still creates every thread. I want to start one thread at construction and start the rest in `enqueue` when `waiting_` is above one, because a single waiting folder belongs to the thread that is already running. To support that I will move the start loop into a `start_threads(count)` helper that tops `threads_` up to `count`, and I will store the requested total in `threads_wanted_`.

Since `threads_` now grows after construction, `start_threads` may run only on the walk's thread, and that includes joining. I will put that rule in comments. When thread creation fails, I will cut `threads_wanted_` down to the current count so later enqueues do not try again. I still need to confirm that the walk's own thread is the only one that calls `enqueue`. With zero threads the walk keeps listing folders itself. Tests should check that a chain walk leaves one thread, that a wide folder brings up the full count, and that a failed creation stops further attempts.